Only text assignment gives back an oversized buffer after a long value. Other reused buffers keep the memory of the longest value they ever held until their owner goes away: the cursor's parameter buffer and a variant cleared for reuse. Each should give it back the same way.

Today AssignText decides on its own whether to drop To's buffer, with the inline test that capacity exceeds twice the text's size plus 256. That rule is right for any buffer kept for reuse, not only strings set through AssignText. The cursor's parameter vector grows in EnsureBuffer and never shrinks. Variant::Clear only clears S_ and W_, keeping their capacity. So a single long value pins memory for the owner's lifetime. Copying the arithmetic into each place would let the thresholds drift apart. I want one constexpr predicate in the header, taking a capacity and a needed size. AssignText can call it, and other code can use it with vectors and u16strings too.

AssignText keeps its behaviour exactly, including making the copy before the swap, because Text may lie inside To. The comment on AssignText shrinks to a pointer at the shared rule. Variant::Clear asks with size 0, so any buffer over 256 units goes. The cursor tracks the most it used since the last shrink, and keeps at least its starting size. It swaps in a smaller vector and keeps the old one if allocation fails. Tests should cover the boundary where capacity equals exactly twice the size plus 256 and the buffer is kept. They should also check that a same-length value run repeatedly reuses its buffer.